When a JPEG cannot be read, the failure line shows only "JPEG-Fehler #" and libjpeg's message number. Users cannot tell what went wrong without looking the number up. libjpeg's own explanation, such as "Not a JPEG file: starts with …", should appear with the reason, while the message itself stays as it is.

TIFF files also need to be readable, and many of them hold JPEG-compressed strips. Those strips are abbreviated images whose quantisation and Huffman tables are stored separately. The JPEG reading has to accept such a pair and decode it exactly as it would decode the equivalent whole file.

Today the JPEG codec keeps its libjpeg session private, inside an anonymous namespace. A `Decompressor` installs an error manager whose `error_exit` throws `EJPEG(msg_code)`, silences warnings, caps the scan count through a progress monitor and caps libjpeg's memory. It reads a single buffer through `jpeg_mem_src`. `EJPEG` formats only the code into "JPEG-Fehler #%d", and libjpeg's formatted text is thrown away. Nothing outside the codec can reuse this session. The TIFF reader will need it for JPEG strips, and it will have to hand over the tables segment before the strip.

I am moving the session into its own header so both readers share one implementation. It becomes a decoder that takes the image data and, optionally, a tables stream. The decoder exposes `Info()`, `Start()`, `ReadRows()`, `Finish()` and `HasMultipleScans()`. `HeaderOf` in the codec then works through it. The error path will also capture libjpeg's `format_message` text.

I could fold that text into the message itself, but that would break every existing check that compares the message with the plain code text. It would also mix a library's English into our own message. Instead, `Exception` gains an optional detail. `CORVALIN_EXCEPTION` inherits the base constructors, so every derived exception can carry one. `ReasonOf` appends the detail in parentheses, and the front end's failure line uses `ReasonOf` in place of `what()`. The message code stays the stable identity of the error.

Several edge cases matter. The empty buffer must still raise `JERR_INPUT_EMPTY` from the constructor without leaking the half-built session. The tables stream ends in EOI and contains no image, so it must be read as tables only before the image header. An abbreviated image given without its tables must fail with an `EJPEG`, probably while decompression starts because a table is missing, not at construction. The scan limit and the memory ceiling carry over unchanged.

The tests should pin down the following:
- For the bytes "Hallo", the code is `JERR_NO_SOI`, the detail is exactly "Not a JPEG file: starts with 0x48 0x61", and the reason is the code text followed by that detail in parentheses.
- A generated 48×40 JPEG, split by its markers, decodes to the same pixels as the whole file. DQT and DHT segments go into a tables stream closed with EOI. Everything else goes into an image stream that starts with SOI and runs from SOS to the end of the file.
- The split image reports width 48.
- Decoding the bare image throws.